Deleting a mailbox does not clean up custom service menus that point at it. A menu whose no-key-pressed action transfers to the deleted mailbox keeps that dangling transfer. Deleting a mailbox should reset those references wherever menus store them, and leave entries that point at other mailboxes unchanged.

Today the mailbox-reference cleanup, which I expect to find declared in shell/SectionLookups.h as ReplaceMailboxReferences, probably looks for a mailbox only under the names used by ordinary settings. Custom service menus such as "Custom No. 5" keep their transfer targets elsewhere. The no-input action lives in "No DTMF Input Operation" with its target in "No DTMF Parameter", and each key has an "Assignment Parameter". So a deleted mailbox survives in the menu. I want the cleanup to walk those menu nodes and treat the operation/parameter pair as one unit. When the parameter names the deleted mailbox, the operation falls back to "c" and the parameter node goes away completely rather than being left empty. Matching on each stored name is better than a blind text replace across the section, which could hit unrelated values.

The test builds menu five with no key pressed transferring to 101, then deletes 101. It checks that the no-DTMF operation is "c" and its parameter node is gone. It also checks that key 3, assigned to 210, still reads "210", which guards against clearing assignments too broadly. The test needs the SectionLookups header included.